The stream buffer message header still declares `HxStreamBuffer`, `HxStream`, `StreamControlRequest`, `StreamControl`, `streamBufferOf`, `isStreamKind` and `streamControlOf` at global scope, and it still refers to the old uppercase namespaces for threads and message ids. The rest of the library is moving into a `halvex` hierarchy: `halvex::thread`, `halvex::message_ids`, `halvex::camera`, `halvex::api`. These stream message types belong with the callback machinery, so their users should name them under `halvex::callback`. The goal is a consistent namespace layout with no global-scope leftovers. Behaviour must stay exactly the same.

The header declares the stream buffer payload `HxStreamBuffer` at global scope. It also declares its message template `HxStream<MessageBase>`, the control payload `StreamControlRequest` with its template `StreamControl`, and the free helpers `streamBufferOf`, `isStreamKind` and `streamControlOf`. It forward-declares `CameraServices` globally. It reaches for `HLV_THREAD::Message`, `HLV_THREAD::SyncMessage` in a comment, and `HX_MESSAGE_IDS::INTERNAL_START` and `STREAM_CONTROL_MSG`. Those old namespace names are going away as the project settles into `halvex::thread`, `halvex::message_ids` and `halvex::camera`. The callback thread (`Callback`) lives in what becomes `halvex::callback`, and these message types are part of that layer. The header therefore no longer fits the layout and will stop compiling once the old names disappear.

I will wrap the whole body of the header, after the includes, in `namespace halvex::callback`. The forward declaration of `CameraServices` has to move into its real home, `halvex::camera`. Left global, it would declare a different class from the one the camera code defines, and the `shared_ptr`/`weak_ptr` types would not match. Inside `halvex::callback`, I can write `camera::CameraServices`, `thread::Message` and `message_ids::...` unqualified past `halvex`, because lookup climbs to the enclosing `halvex` namespace. I prefer that to full `halvex::` prefixes because it keeps the lines short. I will not put a using-directive in the header, because it would leak into every includer. The comment about the two message bases also gets updated to `thread::Message` and `thread::SyncMessage`.

One subtlety is the default argument `protocolKind = message_ids::INTERNAL_START` and the `this->req = message_ids::STREAM_CONTROL_MSG` assignment inside the `StreamControl` template. These are looked up at the template definition, inside `halvex::callback`, so they resolve to `halvex::message_ids` without any help from the includer. The constructor signatures of `HxStreamBuffer` and `HxStream` change only in how the service type is spelled. Argument order, the NULL hostRecord case and the "Wrong API version" refusal all stay as they are.

The matching source file has to open the same namespace around its definitions. It can bring in `CameraServices` through a using-declaration there, which is fine in a .cpp file. It also needs `thread::RuntimeError` in the version-check throw and `message_ids::` in `isStreamKind`. Every caller needs qualified names or using-declarations: the API layer that builds `HxStream<thread::Message>` and routes it through `callback::Callback`, and the stream receiver that calls `streamBufferOf`/`streamControlOf`. The fuzz harness also needs updating; it constructs `HxStream` and `StreamControl` directly and reads `StreamControlRequest::SHUTDOWN` and `ENABLE_PARSER`. I still need to check any remaining includers that reference these names unqualified. The compiler will point them out.

Edge cases are mostly about name lookup. Code that defines its own local `thread` or `camera` identifier inside `halvex::callback` could shadow the namespace. The API file, for example, has a local variable named `thread` in `callbackThread`, but that one sits in `halvex::api` and only shadows within its own scope. I also have to keep the `dynamic_cast` helpers consistent. They cast from `thread::Message*`, which must be the same `halvex::thread::Message` the senders use, or the cast silently returns nullptr.

This is a rename with no behaviour change, so tests should pin down that nothing moved semantically. The fuzz harness should still lend live and playback buffers, get each one back through `streamBufferOf` as non-null, and see stop and shutdown/enable control messages handled as before. A small unit check is also worthwhile: `isStreamKind` should be true for exactly the three stream kinds and false for `STREAM_CONTROL_MSG`, and a `StreamControl<thread::Message>` should carry `req == STREAM_CONTROL_MSG`.